The game tick advances everything in a fixed order, but sound has no place in it yet. Sound is arriving in the engine now. Delayed starts, fades and the music need to be advanced once per game tick, after the display sync, so that audio stays in step with game time.

Today gameTick runs its steps in a fixed order. Inside the main block it updates the inventory panels, serves the main menu request and calls syncDisplay, and then it handles endRequested over the script scenes. The header comment names sounds as one of the systems still to come. The engine now owns a soundPlayer that is built in initialize, right after navigation, so it exists from that point on. Nothing advances it each tick yet, so its time-based work would never move.

I'll call soundPlayer->soundStep() as the last step inside that block, after syncDisplay. That way it runs under the same conditions as the other per-tick steps and sees the state the rest of the tick has just settled. The header comment should then list only saves as still to come, and the file needs the sound_player header. A test should check that the sound step runs once per game tick and in that position, after the display sync.